The peephole optimizer for IF/ELSE branches can produce wrong code when a conditional branch reads the flags left by a move the optimizer touches. Several rewrites ignore that a move sets flags. Nested tests are affected, such as IF A < 2 THEN IF A > 0 ..., and so are ELSE IF chains. One rewrite drops a reload it thinks is redundant, one hoists moves common to both branches, and one deletes a duplicated lead of the ELSE. Afterward the inner branch sees the outer compare's flags and takes the wrong path. Programs must compute the same values with optimization on, so these rewrites have to leave such flag-setting lines in place.

Right now the branch optimizations treat moves as pure data transfers. ReplaceThenReloads rewrites a reload's source from an earlier move and turns the line into a nop when source and destination become equal. But on this target a move also sets the condition flags, and the next real line may be a conditional branch testing exactly those flags. HoistCommonBranchCode moves the common prefix of both branches out in front, and DropEqualLeadOfElse deletes the ELSE's leading lines that match what is already done. SingleLineCheck accepts a single mov of a work register. None of them asks whether a conditional branch right after the affected line depends on it.

I need a small question I can ask at any position: is the next real line from here a conditional branch? NextRealLine and IsCondBranch already exist, so FlagsReadAt(i) is just that combination. I ask it about the line after the one that would vanish or move. For the ELSE side I need the position after a given number of real lines starting at eStart, because nops are interleaved. RealLinesBetween counts in one direction, so I'll add AfterRealLines for the inverse. Skipping nops matters: the reading branch may sit behind nops left by earlier passes.

For hoisting I could refuse the whole hoist, but trimming is better. I decrease n while either the then-side end (tStart + n) or the matching else-side end is followed by a flag-reading branch, so a shorter safe prefix still gets hoisted. I recompute the else end from the real-line count each step, since raw offsets differ between the branches. DropEqualLeadOfElse simply returns if the line after the deleted count reads flags. In ReplaceThenReloads I keep rewriting the operand but skip the nop when a branch follows. The move then stays a self-move that only sets flags. SingleLineCheck rejects the case when the line after tStart or after eStart is a conditional branch.

Tests should run real programs. One covers a nested IF reading A after the outer compare, one puts IFs inside both THEN and ELSE, and one covers an ELSE IF with <> 0. Each expected value would come out differently if the outer flags leaked through. A broader test with compound AND/OR conditions and loops inside the branches checks that the trimming doesn't break other paths.